Line splitting is written out twice in this file: once for the raw bytes (`splitLines`) and once when parsing already-decoded text (`IniDocument::ofText`). Both must treat CR LF, a lone LF and a lone CR as one line end each. Today they agree only because the two copies happen to match, so a later fix to one could quietly make byte offsets and parsed lines disagree. I want a single definition of where lines start and end that both paths use, with no change in behaviour.

Today `splitLines` walks a `QByteArrayView`. For each line it finds the first CR or LF, decodes the text before it with `cp1252::decode`, and sets `hasLineEnd` when a terminator was found. It steps over a CR LF pair as one terminator and records `end` as the offset just past it, or `n` on an unterminated last line. `ofText` repeats the same scan over a `QStringView` and jumps to `stop + 1`. On an unterminated last line that overshoots to `size() + 1`, which only works because the loop tests `start < text.size()`. The two copies differ in small ways, and that is how they could drift apart.

I'll pull the scan into one function template. It is generic over the view type, since both `QByteArrayView` and `QStringView` index to something that compares with `u'\r'` and `u'\n'`. It hands each caller a start, a stop and an end through a callback. Returning a vector of ranges would also work, but it allocates, and `ofText` doesn't need one. The end offset is clamped to the size, so the overshoot goes away. `splitLines` keeps computing `hasLineEnd` as `stop < bytes.size()`, which is the same as before. `ofText` just ignores the end offset.

The edge cases to keep are these. Empty input yields no lines. A trailing terminator does not produce an extra empty line. A CR as the very last character ends a line by itself. CR LF counts once, and LF CR counts as two line ends, so there is an empty line between them. A test should feed the same input through both paths and check that the line count and line texts match for mixed endings, a file with no final newline, and a lone trailing CR. It should also check `begin`, `end` and `hasLineEnd` on the byte side.